The codec tests each hard-code their own method numbers, either as a local constant such as kMethodLzh = 2 and kMethodLh5 = 4, or as bare literals like 1 and 2 passed to RunCodec. The archive header keeps yet another copy. If the numbering changes, these copies can drift apart without anyone noticing. The tests should take method numbers from the codec's single definition. They should also include the LZH and LH5 decoder headers from their reference location.

Today this LZH test file declares its own kMethodLzh = 2 and passes it to test::ExpandRun and test::CompressRun. The aborted-input test calls RunCodec with a literal 2. The LH5 tests, the golden-body tests and the frame tests do the same with 4 for LH5 and 1 for RLE. The archive header also has its own enum. Nothing ties any of these to the codec's numbering. The header is becoming the model for the fix: kMethodLzh and the other method constants will be derived from MethodNumber(TMethod::...) in codec/method.h, and kMethodIds will be sized by kMethodCount. I could have the tests pull the header's kMethod constants, but those are archive-format names. Codec tests should speak in codec terms, so I'll call MethodNumber(TMethod::Lzh) directly and drop the local constant.

I'm also moving the decoder include to codec/reference/lzh_decode.h, which follows the decoder's new location. The LH5 tests get the same include move. The unsupported-methods test should build its list from Stored, Custom, kMethodCount and 255, so that "just past the last method" follows the count. MethodNumber needs to be usable in a constant expression and probably comes in through codecs.h; I'll check that. The numeric values don't change, so the existing golden hashes and round-trip expectations should pass untouched. That shows the refactor changes no behaviour.